Writing the legacy interval table (the TSV with each record's credible interval) is slow and memory-hungry on large inputs. It first computes a full table of intervals for every record, then formats every row on one thread. The CSV table already avoids both costs: it writes chunks in parallel and, when nearly every row has a pair of its own, finds each interval as the row is written instead of holding them all. The interval table should get the same treatment. Its output bytes must stay exactly as they are today, whatever the number of workers.

Today WriteIntervalTable builds a LegacyPrior per group and calls ComputeLegacyIntervals, which fills a RecordIntervals for every record. It then loops over the records on the calling thread, appends each row (plus group and id columns when the input is named) into one block, flushes when full, and reports progress every kRowsPerReport rows. All formatting is serial, and the whole interval table sits in memory even when almost no pair repeats, so the numbering of pairs buys nothing.

WriteCsvRows already has the parallel, in-order machinery: ChunkTurns hands out chunks of kRowsPerChunk, each thread formats a block, waits its turn, writes, and thread 0 reports progress. WriteCsvTableFindingIntervals adds a FoundCells that, per chunk, builds PairTasks and runs the posterior over them before formatting. Rather than copy that loop a third time, I'll lift the chunk/turn/write/progress skeleton into a template, WriteChunksInOrder, that takes a factory making a per-thread format(begin, end, block) callable. WriteCsvRows then becomes a call to it whose lambda captures its own RecordLabels and cells. The chunk-interval logic from FoundCells moves into a small ChunkIntervals class. It holds the records, posterior, group-of-record span, task and bounds vectors, and the chunk's begin. Both the CSV path and the new TSV path can use it. One difference is that it resizes its vectors to the chunk length each time instead of preallocating kRowsPerChunk, so the last short chunk is fine.

For the TSV, the decision of whether to find intervals while writing has to match the one the report job makes for CSV. So the sampling threshold, currently hardcoded in the job runner, moves into a shared FindIntervalsWhileWriting(records, plan) beside ShareOfDistinctPairs. The runner still adds its own conditions (no threshold, no GIS). The interval table has no q-values to wait for, so the share test alone decides there. The legacy per-pair closure inside ComputeLegacyIntervals becomes a public LegacyPosterior(priors, level). It must capture the span by value rather than by reference, since it now outlives the call. Priors must outlive it, which holds because WriteIntervalTable owns the vector for the whole write.

The header is now written on its own before any chunk, with the label columns spliced in when named. A shared append_row lambda formats one row from the index, group, bounds and a per-thread RecordLabels. RecordLabels holds scratch strings for Group and Id, so each thread needs its own. In the while-writing branch I get group_of from GroupOfEachRecord and let each thread's ChunkIntervals find a chunk's bounds before formatting. Otherwise I keep ComputeLegacyIntervals and just format from it in parallel. The IntervalProgress callback is only passed on the precomputed path, which is fine since nothing is numbered on the other. Progress now ticks per chunk rather than per 65536 rows, so kRowsPerReport goes away. WriteIntervalTable also has to move below the anonymous namespace that now holds the helpers.

Edge cases: a single-group plan gives an empty group_of span, and GroupOfRecord returns 0 for it. Workers of 0 are clamped to 1. Empty tables yield zero chunks, so only the header is written. Exceptions in a worker must still call turns.Fail so the others stop waiting.

The test should build expected bytes row by row straight from PosteriorInterval under each group's ChooseLegacyPrior. It should cover named and unnamed inputs, one group versus many small groups, and several worker counts. It should assert that FindIntervalsWhileWriting picks each branch as intended, then compare the written file byte for byte. The existing CSV equivalence tests should keep passing after the refactor.